Window and column sizes are fixed assuming a constant number of twips per pixel, which only holds at one screen resolution. On high-DPI displays the players window and its list columns come out too small. Sizes should follow the screen's real DPI.

In this file, maakLijst sets each column width by dividing a twips value by kTwipsPerPixel. PlayersWindow::place does the same to get a fixed size for the window, both for the outer width it is given and for the constant height of 9255 twips. That bakes in a single DPI assumption. The other windows are moving to a shared twips-to-pixels conversion that reads the screen DPI, so this file should use that conversion too: twipsToPixelsDown at both call sites. I keep the rounding-down behaviour so the result matches today's integer division exactly when the DPI equals the old assumption.

I keep kTwipsPerPixel out of layout entirely, rather than scaling it at each site. A test should check two things. First, at the baseline DPI, column widths and the fixed size come out the same as before. Second, at a higher DPI, they scale up in proportion. frmPlanning calls maakLijst as well, so it picks up the change.